Several lines in the JPEG 2000 layout code and its tests run past the project's column limit, and one include is out of order. The code-block size computation and the per-band block count in resolutionBlocks are the worst of the long lines. The formatter flags them, so the code needs reflowing to the house style. Behaviour must stay exactly the same. The point is a clean formatter run with no noise in later reviews.

In resolutionBlocks, cbw and cbh each pick the smaller of the code-block exponent and the precinct exponent. At resolution 0 they use ppx or ppy as they are. At higher resolutions they use ppx[r] - 1 or ppy[r] - 1, because there the sub-bands are half the precinct size. Each expression is a single line with a ternary that overruns the limit. The same goes for the accumulation into total, which multiplies the block-column span by the block-row span. I only break these lines. I put the line break after the `=` and after the `*`, so the ternaries and the uint64_t casts stay exactly as they are. An alternative would be to pull the exponents into helper variables. That would change the code's shape for no gain, and it would diverge from what the formatter itself produces.

The sibling files have the same problem: styleOf's cache prefix lookup, the precinct-count loop in validBinId, the room calculation in rebuildPrecinctCodestream, the rangeReader continuation indent, and several long test lines. They also need the J2KTestUtils include moved into sorted position. Nothing semantic should change. The existing precinct-layout and completer tests, including TileCodingStyleGivesThePrecincts, should still pass. A clean run of the formatter check is what confirms the change is done.